The rule that closing, opening and leaving are refused while a project's save question or file dialog stands is enforced separately in each frame and in the logger tab logic, and not everywhere. This rule should hold the same way for every frame and document.

Choosing No in the save question clears the modified mark. It should stay, so that a cancelled Open or an unreadable file leaves the project still marked as unsaved.

Today CLoggerTabLogic has its own QuestionOpen, which traces and returns true when the project's question is open. CanClose, MayOpen and MayLeave each call it first. The frames keep their own opening_ flags besides. CanClose and MayLeave also call QuerySave(project->IsModified()), which reads the modified flag and then asks. But the recording thread sets that flag at every sample, so it is better to read it once per question, inside QuerySaveIfModified. Once the frames guard these commands through a shared CShownDocument, which refuses them while a question stands or another command is under way, the check in this logic is redundant. I will drop QuestionOpen and the trace include, and rewrite the header comment to say the frames run these calls through it.

TDocument's No no longer clears the modified mark. MayOpen's comment should therefore also cover a file that cannot be read. The frames' OpenFile and ReplaceProject will return whether the file is now shown.

Tests should check two things. First, a re-entrant Close or Open during the question is refused at the frame level. Second, after No and an unreadable file, IsModified is still true.